The shader-assembly and safe-math helpers (SafeMathRewrite, EffectSwitches, AssembleEffectSource and related functions) live in the global namespace, as do the pass timers. They should sit in a named namespace so they stop crowding the global scope and cannot collide with other code. The test and tool callers must keep building and behave exactly as they do now.

Right now this test calls SafeMathRewrite, builds an EffectSwitches and calls AssembleEffectSource with no qualification, so it relies on those names being global. Other call sites already use shaders::SharedGlslDefines, so a shaders namespace exists and is the obvious home for the assembly helpers. When the declarations move into it, every unqualified caller stops compiling: this test, the effect-assembly tests, the probe fragment builder and the program-writing tool's main. The same tidy-up puts PassTimers and kPassGroupCount under perf, next to perf::GlQueries, and their test follows.

In the callers I prefer explicit shaders:: prefixes to a using-directive inside the test's anonymous namespace. A using-directive would bring back the same global-style lookup the move is meant to end. kGlsl_collage_body and kGlsl_safe_math stay unqualified, so they probably stay global and I leave them as they are. Behaviour does not change: the existing expectations hold as written. That includes idempotence of the rewrite on each case, and that the guarded part from "VyrFX common" onward is unchanged by a second rewrite. Compiling is the real test here.